Windows resources in the launcher are released by several hand-written guards that each repeat the same logic. The view has its own owner template, a separate guard for the screen device context, another for a whole-window device context and one for BeginPaint/EndPaint. The platform layer has its own handle class, and the Data Protection code has a local-memory guard. Each one handles null and moves a little differently. I want one ownership model for every kind of Windows resource: released exactly once when its owner goes, never released when empty, and move-only. That way a new kind of resource cannot get the rules subtly wrong.

Today the view file defines three small classes. `MeasuringDc` stores the window and the `GetDC` result and calls `ReleaseDC` in its destructor when the DC is non-null. `WindowDc` does the same with `GetWindowDC` and is used only by `paint_entry_frame`. `Painting` stores the window and calls `EndPaint` unconditionally. Next to them, the view's handles header has its own `Owned<Handle, Release>` template. The platform utilities have `UniqueHandle`, and the Data Protection code has a private `LocalMemory`. These are six copies of one idea, each with its own null check and move rules.

The platform layer is getting a single `win32::Owner<Resource, Release, Held>`. Its resource can be a plain handle, a pointer, or a small struct that carries what its release needs. Release runs only when `Held` says the resource is held, which by default means it differs from a value-initialised one. The view's handle aliases become `Owner` instantiations. In this file, the device-context guards become `OwnedWindowDc`, built from a `WindowDc` struct of window and DC, with `client_dc` and `whole_window_dc` as the two ways to obtain one. I prefer that to keeping a thin subclass per DC kind. `GetDC` and `GetWindowDC` share the same `ReleaseDC` release, so one struct and one release function cover both, and the difference lives only in how the DC is obtained. `MeasuringDc` keeps its interface. Its methods just read `dc_.get().dc` into a local. `paint_entry_frame` takes a `whole_window_dc(entry)` and draws through it as before.

`Painting` is different because `BeginPaint` writes into a `PAINTSTRUCT` the guard itself must hold. I keep `paint_` as the first member so it exists before `BeginPaint` fills it. `dc_` comes next, and the owner of a `Paint{window, &paint_}` comes last. Construction order therefore matches what `BeginPaint` needs, and on destruction the owner runs `EndPaint` before `paint_` goes away. `Painting` must stay non-copyable and is also unsafe to move, because the owner holds a pointer into the object's own storage. I keep its deleted copy operations. One shift to check is that `EndPaint` now depends on the `Paint` value counting as held. Since the window is non-null it probably always does, but this is worth confirming against how `Paint` compares.

The null checks deserve care. `Owner` already skips the empty value, so `release_gdi_object`, `release_icon` and `release_annotations` can drop their own checks. `release_window` can lean on `IsWindow` alone, because that returns false for null. The DC struct is the awkward case. A `WindowDc` with a window but a null DC is not equal to the empty struct, so it counts as held, which is why `release_window_dc` must still check `dc` itself. `WindowDc` also needs a defaulted `operator==` for the default `Held` to compile. For kernel handles, `INVALID_HANDLE_VALUE` must still count as empty, which is what `is_open_handle` is for. It should be worth checking whether anything calls the release functions directly with null, now that they no longer guard against it.

Beyond the shown callers, every use of `UniqueHandle` and the old `Owned` needs moving to the new names. `get()` on `Owner` returns a const reference rather than a raw pointer, and callers of `valid()` or `release()` should be checked. The Data Protection code switches to a shared `win32::LocalMemory` alias.

Tests should pin down the core rules of `Owner`. Release must run exactly once for a held resource on destruction, on reset and on move-assignment over a held owner. It must never run for an empty one, and a moved-from owner must be empty. A custom `Held` must treat `INVALID_HANDLE_VALUE` as empty. A struct resource must release once, and its own release must tolerate a struct with a window but a null DC.